Docker's own "rootless" context is reported as another context, even when it is simply this user's rootless engine on the very socket we already ask. That is a false warning. The "rootless" context should count as local exactly when its socket is one we query.

As I read it, the adapter probably treats any current context other than the default as pointing somewhere else. It then raises the "remoteEngine issue.docker.otherContext" issue with the context's name. For a context named "rootless", Docker usually means the user's own rootless daemon. That is the engine the adapter talks to already. So the issue wrongly tells the user that their engine lives elsewhere. I want the adapter to learn where the rootless socket is, as an optional second constructor argument beside the sockets it asks. It should stay quiet about "rootless" only when that path is among the sockets it asks. I prefer this to trusting the name alone. A user could point a context called "rootless" anywhere, so matching the name by itself would hide a real mismatch.

The test needs to pin down three cases. First, the rootless socket equals the asked socket, and there is no issue. Second, the rootless socket is a different path, and the issue names "rootless". Third, no rootless socket is given, and the issue is still raised. Any place that builds the adapter probably needs to pass the platform's rootless socket path, and I still need to check those call sites.